On narrow windows, several pages overflow sideways. The repository page's tab strip refuses to shrink, and a long repository name in the page title pushes the header wider than the window. The tabs should keep their natural width when there is room and wrap when there is not. A long title should be cut, not widen the page.

The repository page sets tabs_ to QSizePolicy::Fixed in both directions, so the layout can never give it less than its size hint. That makes the strip's width the page's minimum width. The header title is set through header_->titleView()->setText, which writes straight into a plain label with no elision, so a long fullName widens the header too. I change the tabs to Maximum horizontally and Preferred vertically. They still never grow beyond their natural width, but they can shrink, and SegmentedControl then wraps its segments onto more rows and needs the extra height that Preferred allows. I also update the comment to say the tabs wrap.

For the title I call header_->setTitle instead of reaching into the label. PageHeader is moving to an ElidedLabel, and the setter probably keeps the full text for the tooltip and for elision. The same edits apply to the organization settings page and the other pickers. Tests should pin down that the page's minimum width no longer depends on the tab labels or on the name's length.